The HTTPS server's I/O scales badly across cores. By default it runs a single I/O thread. Raising the thread count makes every thread share one io_context and puts each connection on a strand, so the threads contend on one scheduler lock and pay strand overhead. Spreading connections over several cores should raise throughput without sharing a scheduler between threads. Leaving the I/O thread setting at its default should use one thread per core. An explicit count should still be honoured. A fatal accept error must still stop the whole server.

Today ServeHTTPS builds one io_context, sized by a concurrency hint equal to max(1, limits.io_threads), and binds the acceptor to it. It hands the Listener a bool saying whether more than one thread is in use, then runs that same context from the main thread and from threads − 1 extra threads. In connectionExecutor, the Listener returns either the plain context executor or a fresh make_strand, so with several threads every connection carries a strand to keep its handlers from running concurrently. On a fatal accept error the Listener stops that one context.

The cost is where the threads meet. All of them pull from one scheduler queue, and a hint above 1 means that queue is locked. Each connection then adds strand bookkeeping on top. The ListenerLimits default of io_threads = 1 sidesteps all of this, but it leaves the other cores idle for I/O. My aim is to stop the threads sharing a scheduler at all, rather than tune the strands.

I'll give each I/O thread its own io_context and have exactly one thread run it. The Listener gets a reference to the vector of contexts. The acceptor and the backoff timer stay on loops[0], which is also where the gate's resume_ posts doAccept. connectionExecutor deals accepted sockets out round-robin through a next_loop_ index. next_loop_ is only touched from the acceptor's handlers on loops[0], so it needs no synchronisation. Every context gets hint 1. That lets Asio skip locking its own queue on the running thread, though posts from other threads (the worker pool, for example) still lock. A connection's handlers then always run on one thread, so strands go away entirely. The strand include goes, and so does the bool flag.

I also considered keeping one context with strands and simply raising the default thread count. That keeps the shared scheduler lock, so it doesn't address the problem.

The default changes with it: io_threads = 0 in ListenerLimits now means std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. The StartConnection header comment currently says the executor is a strand when several threads run the context. It has to say instead that the socket's executor must be an io_context run by exactly one thread, because the connection code now depends on that. On a fatal accept error, stopping only loops[0] would leave the other threads running forever, so the Listener stops every loop.

Each loop needs its own work guard so the idle ones don't return from run() at once. I keep those guards in a vector. The main thread runs loops[0], and thread i runs loops[i]. Teardown keeps its order: gate, then the pool (which posts into the contexts), then the listener. Only after that do I clear the work guards and then the loops themselves. The guards must go before the contexts they refer to.

A test should pin several things down. With io_threads = 1, everything runs on one context as before. With several threads, successive accepted connections land on different contexts. A fatal accept error makes ServeHTTPS return with every thread joined. The default of 0 starts at least one loop. The per-connection code probably has no remaining strand assumptions, but it still needs a look, and it would be worth running it under a thread sanitizer with several loops.